Generating CLIPS code for a large knowledge base takes longer than it should. Writing each rule builds its description, its patterns and its assert lines from many short-lived strings that are joined, cleaned and escaped again and again before they reach the output line. I want rule output to go straight into the line being written, without these throwaway intermediate strings. The generated text must stay exactly the same, character for character: the test run reads the rule description back, so names, operators, the ЕСЛИ/И/ИЛИ/ТО wording and the way quotes, backslashes and control characters are replaced must not change.

Today `ruleDescription` returns a fresh QString. For each condition and action it calls `factSummary`, which builds a QStringList of "slot op value" items, joins them with " И ", wraps them in " ( " and " )", and returns the result. That result is then passed through `plain`, which copies it, runs two `replace` passes and one loop over every character. `writeRule` then wraps the whole description in `String`, which walks it again looking for characters to escape, and concatenates it into the defrule line. Patterns and assert lines follow the same approach: `factText` returns a string, and a "?fN <- " prefix or the "(assert " wrapper is concatenated around it. Every rule therefore makes several allocations and several full passes over text that ends up in one output line.

My plan is to write into the output line itself. I will take a reference to it with `o.BeginCode()`, append to it, and finish with `o.EndCode()`. The description becomes `appendRuleDescription(QString&, const TRule&)`, and the summary becomes `appendSummary`. `appendSummary` writes the name, then " ( " before the first valued slot and " И " before each later one, then " )" only if some slot was written. An `appendFactText` and an `appendLiteral` sit beside the old functions, and the old functions stay as thin wrappers for the callers that still want a value.

The `String` step around the description can go, and this is the part I need to be sure of. `String` escapes only control characters (as reported by `IsControl`), the double quote and the backslash. `plain` removes exactly those three: a quote becomes an apostrophe, a backslash becomes a slash, and a control character becomes a space. Text that has passed through `plain` therefore comes out of `String` with nothing changed except the two surrounding quotes. So writing `" \""`, appending the plain description and closing with `'"'` gives the same bytes as before. I will put a comment there so nobody later adds raw text to the description without cleaning it first.

Since the cleaning now happens in place, `makePlain` takes the buffer and a start position. It must rewrite only what was appended after that position. Otherwise it would turn the quote that opens the literal, or anything earlier on the line, into an apostrophe. For the rule name I will record the start, append the name, clean it, and only then add ": ЕСЛИ". `appendSummary` records its own start and cleans the whole summary at the end. That matches the old behaviour, where `plain` ran over the slot values and operators as well as the name. To keep the loop cheap, printable ASCII other than the quote and the backslash, and the range from 0xA0 up to but not including 0x2028, are skipped without calling `IsControl`. Everything else takes the same three checks as before, so a character such as U+2028 still goes through `IsControl`.

One risk comes with holding a reference: the line reference from `BeginCode` must not be used across any other call on `o`. The pattern lambda handles this already. `appendFactText` collects the tests into a local list, and they are emitted with `o.Code` only after `EndCode`. The "?fN <- " prefix is appended before the fact text, so its order is the same as before.

A test should compare the generated code byte for byte with the old output. The rules should have quotes, backslashes, tabs and newlines in rule names, slot names and values, and also Cyrillic and other non-ASCII text. It should cover a fact with no valued slots, which gets no parentheses, a fact with an empty `Name` that falls back to `ShortName`, ИЛИ conditions, and a halt action, whose fact is never summarised. Bound patterns with the "?fN <- " prefix, and asserts with empty ordered fields written as `""`, should come out unchanged too.